When the app window is resized narrower than its content, the content does not follow. At widths below 1024 px the page should sit 1.5rem (24 px) from each side and take the rest of the width. Instead the window and its layouts refuse to go below the content's minimum size. Narrowing the window should behave like narrowing a web page. The tests should pin down the exact offset and width, not a loose upper bound.

Today the width-limit test resizes the app to 700 px and only waits until the home widget's width is at most 700 − 2·24. It then checks the x offset once. That loose bound hides the real problem. The top-level QVBoxLayouts in App and MainWindow use the default size constraint, which probably enforces the content's minimum size. So the window may not actually shrink to 700 px, and the page may not land at the 24 px margin. I am setting both layouts to QLayout::SetNoConstraint so the window can be made narrower than its content. I chose this over lowering minimum sizes widget by widget, which would be fragile.

The test should wait until x is exactly 24 and the width is exactly 700 − 48. If it fails, it should print both values so a timing issue can be told apart from a layout bug. The result-blocks test has a related problem. A block that is rebuilt after updateParam may become visible only after the event loop runs, so I wrap that visibility check in qWaitFor as well. The smoke helper that closes windows should count only visible top-level widgets, so hidden helper widgets don't inflate the count.